The import preview table shows each cell exactly as the spreadsheet has it, even for a row that is ready to import. Full-width digits or a date like "2025年4月5日" therefore appear raw, and the user cannot see what will actually be stored. The preview should show a ready row's values as they will be written, while editing a cell still starts from the file's own text. The reasons column also doubles punctuation: each reason keeps its own full stop and is then joined with "；". The joined reasons should read cleanly.

Today PreviewModel::data returns m_rows->text(row, field) for every field column, both for display and for editing. That is the raw cell from the file. Reasons come from reasons(row), which prefixes each problem that names a field with its field caption and "：". When the row is not a Problem it appends the notes, then joins everything with "；". A reason or note that already ends in "。" or "；" comes out as "。；" or "；；" in the middle of the line.

For the display, I want DisplayRole to show the judged value and EditRole to keep the file's text, so an edit starts from what the user typed into the spreadsheet. ImportRows has judged(row), which returns a result with ok() and a values list indexed by column position. Entry::displayText turns a value into text the way the entry forms do. I only use this when the row has no problems and is not in the Problem state. A row with problems may have no usable values, and its raw text is what the user needs to see in order to fix it. I also fall back to the raw text when the field index is negative, when the judgement is not ok, or when the field's column position is past the end of the values list.

Judging a row probably costs real work, and the view asks for one cell at a time. So I cache the last judged row in m_judged and m_judgedRow, both mutable since data is const. The cache must be cleared whenever the judgement could change. setData changes a text, and because a change in one row can affect another row's duplicate verdict, I reset m_judgedRow to -1 there, next to the existing full dataChanged. rejudged resets the whole model, so it clears the cache too. The source file needs data/kinds.h and entry/values.h, and the header needs the two mutable members.

For punctuation, I could change every message source, but the messages also appear on their own elsewhere, where the full stop belongs. Trimming at the point of joining is local and correct. A small withoutEndMark helper repeatedly chops trailing "。！!；;." characters, and I apply it to each problem text (after the caption is prefixed) and to each note. The loop handles strings that end in several marks, as well as empty strings.

A test should open a CSV with a ready row holding full-width digits and a Chinese-format date, and check that DisplayRole gives the normalized value while EditRole gives the original text. It should check that a problem row such as "一百元" or "2024-13-01" shows its text unchanged. It should also check that the reasons contain no "。；" or doubled "；". Editing a cell and reading it back should show the new judged value, which proves the cache was cleared.